The window-settings test checks that a window saved far off every screen never comes back off-screen. That check hangs on the test machine's screens and passes silently when the restore fails. The test should pin down only what it can check reliably on any machine.

Today AWindowNeverComesBackOffScreen does three things. It saves a window at 40,50 and checks that RestoreWindow brings it back there. It then moves the window to -30000,40000, saves it, and, only if RestoreWindow returns true, checks that the frame meets the primary screen's available geometry. Last, it writes "not a geometry" into Probe/Geometry and checks that RestoreWindow refuses it and leaves the window where it was. The middle part is weak. It asserts nothing when the restore fails. Its result depends on what QGuiApplication::primaryScreen reports under whatever platform the tests run on, and on a headless platform that may probably be a null or odd screen. So it neither reliably proves nor reliably refutes anything.

I am dropping that middle block, along with the QGuiApplication and QScreen includes it alone needed. I am also rewording the comment so it only claims the round trip and the fallback for an unreadable record. I am not writing a screen-dependent replacement here, because any placement rule would need a faked screen layout, and that still needs a look. The two remaining checks stay exactly as they are. The exact round trip to 40,50,300,200 and the refusal that keeps 10,20 are what this test should pin down. The test name still speaks of off-screen, which is worth a second look.